The payroll computation builds its own SQL for a payroll month's data: the month with its employment, the deduction lines, the hours lines and the employee's pensioner allowance. So table and column names and the ordering rules live in two places, and the check for whether the lines query already shows a month by article depends on the computation rebuilding the exact same query text. I want all SQL for payroll months and their lines, hours and print snapshot owned by the database module, and the computation to only ask for them. Results and row order must stay exactly as they are.

Right now PayrollComputation reaches into TDBModule's datasets and fills them itself. openLines calls setSql, setParams and open on FDLohnAbzugQuery using a local linesSql(byArticle) and a monthParams helper that reads MONATSCODE and BASIS_ID from FDLohnBasisQuery. openHours does the same for FDLohnStundenQuery with an inline STUNDEN query. openPayrollMonth writes the BASIS LEFT JOIN ANSTELLUNG query inline. mitFreigrenze runs its own scalarSql against ANSTELLUNG and MITARBEITER. The module already has helpers like recordedHours that wrap scalarSql, so the pattern exists. The computation just does not use it for these queries.

The riskiest part is showLinesByArticle. It skips a reload when the lines dataset is active, browsing, unfiltered, and its sql() and params() match what a fresh read by article would use. That match only works because the computation builds the SQL with the same linesSql function it uses to open. If I move opening into the module but leave the comparison in the computation, the two strings can drift apart and the shortcut will silently stop firing, or fire wrongly. So the module has to own both: one private monthLinesSql(byArticle) used by openMonthLines and by a const showsMonthLines that checks isActive, the SQL text and the params list. The computation keeps the checks that are about dataset state and not the query: Browse state, not filtered, and inArticleOrder.

For the basis query I factor the shared SELECT * FROM BASIS LEFT JOIN ANSTELLUNG ... WHERE BASIS.ANSTELLUNGID = ? prefix into a constant. openEmploymentMonths appends ORDER BY MONATSCODE. openPayrollMonth appends AND BASIS.BASIS_ID = ?, which gives the same text the computation used before. I keep every other query's text character for character, including the ORDER BY clauses, because downstream code relies on row order. The inArticleOrder test in particular assumes LOHNARTIKELID ordering with ties in entry order. I also add payrollMonthsOfCode, which lists (ANSTELLUNGID, BASIS_ID) pairs for a month code ordered by employment. It comes from execSql, so the file needs QSqlQuery, and the header needs utility and vector. Snapshot handling gets deleteMonthSnapshot, which goes through execWrite, and openMonthSnapshot on FDBasisDetailQuery ordered by BASISDETAIL_ID.

I return the Dataset pointer from each opener so callers can chain, but the datasets stay the module's shared members. Callers that read FDLohnBasisQuery directly keep working. The params stay QVariants taken straight from the basis row's fields, so the QVariantList equality in showsMonthLines compares like with like, just as the old monthParams comparison did.

On the computation side, linesSql and monthParams give way to small monthCodeOf and basisIdOf readers. openLines, openHours and openPayrollMonth become one-line delegations, and mitFreigrenze calls employeeAllowance. The header also declares showsEmploymentsWithEmployee. Its definition and any remaining callers that still set SQL on these datasets probably need a look elsewhere, including the code that deletes and reopens the snapshot and any loop over all payrolls of a month code.

A test should pin down four things. First, a month opened through openMonthLines by article is recognised by showsMonthLines, and one opened in entry order is not, nor is one opened with a different basis id. Second, showLinesByArticle still only moves to the first row in that case. Third, hours, lines and employment months come back in their documented orders, and payrollMonthsOfCode returns pairs sorted by employment and an empty vector for an unused code. Fourth, the allowance read from the module matches the value the joined row gives.